Today a batch line is handled as raw text, and each step re-reads it: the plan, the exposure cycle, the records, and the fault check all read it separately. The planner should show a line exactly as the run would work it, and a line should be read and checked only once.

Right now `line_fault` in this header only reports whether a trimmed line has a fault. `plan_line` then takes the same raw `std::string_view` and reads it again, and so do the driver's `producexpdat`, `exposure`, `write_expdat`, `renumber` and `write_record`. In `work_line` the line is trimmed, checked by `check_line`, and then re-read everywhere. So the planner and the run can differ in how they read a line. I'm replacing `line_fault` with `line_as_run`, which returns a `qor::ParsedLine` holding either the parsed line or its first fault. Only a table-less call skips the filter check. `plan_line` then takes a `const BatchLine&`. Keeping a separate fault check next to a parse would leave the double reading in place.

Other code has to follow. The plan's main loop checks `is_pending` first and skips lines where `parsed.line` is empty. The driver's methods take `BatchLine`, and the checks move to `line.kind_c()` and `line.text`. Tests build the line with `parse_batch_line`. A test should confirm that the exp.dat contents and the marks stay the same.